When Velmora is installed system-wide instead of run from its build or unpacked folder, it cannot find the standard library, because it only looks beside the executable. It should also find StdLib.xblib in the installed data location, so installed builds compile programs that use the library.

Right now stdLibPath returns the override if one was set. Otherwise it takes fileutil::programDir(), looks for a "lib" folder under it without regard to case, and inside that looks for StdLib.xblib. It falls back to building the path by hand when nothing matches. With a packaged install the executable sits in a bin directory and the data lives elsewhere, probably PREFIX/share/velmora/lib. So the lookup points at a folder that does not exist. The way directories are resolved is the problem, not the name matching.

I will switch the base directory to appdirs::dataDir(). It prefers the folder beside the program and otherwise uses the installed location. The case-insensitive search and the fallbacks stay the same. Hard-coding a share path here instead would split the logic. The CLI build command and the GUI entry point also pass programDir around, so they should use the same dataDir call. The header comment needs updating too. Tests should still use the override. I should also check that dataDir ends with a separator, because the fallback concatenates "lib/StdLib.xblib" straight onto it.